The accessibility layer for the tree-view list has two leaf interfaces, one for column headers and one for row cells. Each carries its own copy of the same plumbing: the view pointer, the window, the parent lookup, the empty child handling and the no-op text setter. When one copy gets a fix, the other can be missed, and the two can quietly behave differently. I want that shared behaviour to live in one place, so headers and cells answer screen readers identically for everything that is not specific to them. What either one reports to assistive technology should not change.

Today HeaderCell and Cell both derive straight from QAccessibleInterface, and each keeps its own QPointer<QTreeView> m_view. Each also has the same view() accessor and the same overrides of object(), window(), parent(), child(), childAt(), childCount(), indexOfChild() and setText(). object() returns nullptr. window() goes through windowOf(m_view), and parent() asks QAccessible for the view's interface. Neither leaf has children, and setText ignores whatever it is given. The two classes differ only in what they point at: a header holds a column number, and a cell holds a persistent model index. That is where their isValid, text and rect come from. Cell also implements the table-cell and action interfaces.

The real problem is drift. Two copies of identical parent and window logic is exactly the kind of code where someone fixes one, say how window() is resolved, and forgets the other. A screen reader then walks up from a header differently than from a cell.

I'll add an intermediate class, ViewLeaf, that derives from QAccessibleInterface. It owns the protected QPointer<QTreeView> m_view, the view() accessor and the leaf overrides listed above. HeaderCell and Cell then derive from it. Each keeps only its own identity (m_column or m_index) and its own isValid, text and rect. Cell also keeps its other interfaces: it still inherits QAccessibleTableCellInterface and QAccessibleActionInterface alongside ViewLeaf.

I considered a free helper or a macro for the repeated overrides, but these are virtual overrides on a shared base type. A common base is the natural fit and keeps each class's purpose readable. Leaving isValid out of the base is deliberate, because validity really does differ: a header checks its column against columnCount(), and a cell checks that its index still belongs to the view's current model. Every other virtual method the leaves override stays in HeaderCell and Cell. I'll make the ViewLeaf constructor explicit, since it takes one argument.

Edge cases hold as before. m_view stays a QPointer, so a destroyed view still reads as null, and each subclass's isValid still guards against that. parent() keeps calling queryAccessibleInterface on the view pointer, with no new null handling. Multiple inheritance in Cell is unchanged in shape, because only the first base is swapped. The QAccessibleInterface paths that cast to the table-cell or action interfaces probably go through Cell's own interface_cast, which is worth a look but shouldn't be affected. Callers that use view() on either class still compile, because the accessor is now inherited. Nothing outside this file should need to change, though a quick search for direct m_view use in any other subclasses would confirm it.

A test should pin down that nothing observable moved. For both a header and a cell, check that:
- parent() is the view's interface;
- window() matches the view's window;
- childCount() is 0, child() is null and indexOfChild() is -1;
- setText leaves text() unchanged.

It should also check that a header and a cell become invalid once the view is deleted. Finally, a checkable cell should still report its tick action.